Several test files and at least one test-support header do not follow the project's formatting style. Namespace bodies are indented, small structs sit on one line, some lambdas open their brace on a new line, and trailing comments are lined up by hand. Any pass of the formatter over these files therefore produces a wall of unrelated whitespace churn, which buries real changes in review. Bring these files into line with the formatter's output, with no change to behaviour: every test should compile and check exactly what it checks today.

Today the helpers in the anonymous namespaces, such as `decode` and `nested` here and `save`, `restore`, `treeOf` and `makeInteresting` elsewhere, are indented one level inside `namespace { ... }`. The same holds for the `detail` namespace in the chunk-reading header. The table-driven tests declare their `Case` structs on one line, for example `struct Case { const char* text; bool ok; };`. Lambdas such as `check` and `withPadding` put their opening brace on its own line. Trailing comments in the case tables are aligned by hand to columns that no longer match. None of this is what the formatter emits, so these files cannot be formatted cleanly.

I want the formatter to own the layout, not me. The differences follow a consistent set of rules: namespace contents are not indented, record definitions are always expanded, a lambda's brace stays on the line of its introducer, and trailing comments in a block are aligned as a group. So I will run the formatter over the affected files and leave its output as it is. Fixing only the spots a reviewer happened to notice would not work, because the next formatting run would produce the same churn again.

I will not edit any logic, names, literals or test expectations, and I will not reorder anything. In the skin-data tests the long array of canvas strings becomes one entry per line. The grouped `EXPECT_EQ` statements on `empty` and `inf` each get their own line. None of this changes what is asserted or the order the assertions run in.

One edge case needs a careful look: the UTF-8 table in `MalformedUtf8BecomesReplacementCharacters`. The entry for the valid two-byte character is written as the adjacent literals `"a\xc3\xa9" "b"`. It has to stay as two literals, because joining them would let `b` be read as part of the `\xa9` hex escape and change the bytes under test. The formatter breaks that entry across several lines, which looks odd but keeps the literals separate. The resulting bytes and the size of 4 are unchanged. I will check that this entry still reads as two concatenated literals and that nothing has merged them.

The trailing comments in that table and in `CountsAttributesAndChildrenPerElement`, except those on the surrogate and per-element cases, move to new columns but keep their wording. The comment on the `1e99999999999` case loses its extra padding. The comments in the `PluginChunk` struct, on `turtle` and `base64Span`, also realign, and their text stays the same. Any other file in the project that the formatter would touch probably needs the same treatment, so a later formatting check does not flag it again. I will run the formatter over the whole tree, not only the files I already know about.

No new test is needed, because this changes no behaviour. What has to hold is that the existing suites for StateCodec, BoundedXml, SkinData and the processor state helpers compile and give the same results as before. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build or review flow, it should pass on these files afterwards.